The start-up path only works on Linux. It includes the Linux namespace header directly and treats the raw argv bytes as the program's arguments, decoded in the local 8-bit encoding. On a platform whose argv is in a legacy code page, folder names outside that code page get mangled. The program should start, and should open a folder named on the command line, on each supported platform.

Today `main` builds the parser's input from `{argv, argv + argc}`. It does this twice: once before `TApplication` for help and version, and once after Qt has taken its own options out of argv. `ProgramText` decodes those bytes with `fromLocal8Bit`. On Linux that gives the file name bytes as they are. On a platform where argv is narrowed to a code page, the characters are probably already lost before we ever see them. I want one contract instead: a per-platform helper that returns the arguments as UTF-8 strings, with the parser always decoding UTF-8.

That is why both calls go through `ProgramArguments(argc, argv)`. The second call still has to reflect Qt's stripping, and how a non-Linux helper manages that needs a look. The include changes to the generic `shell_namespace.h`. I still need to check that `CreateUserNamespace` and the relocated `ReportCommandLine` are declared where `main` can reach them. The test namespace helper also becomes platform-neutral, and its desktop paths use native separators. Tests should cover a non-ASCII folder argument reaching the opened folder unchanged, and help and version still answering before the application exists.